Today there is no way to take a copy of the data from the command line, for example from a scheduled job on a server with no display. Users want `marel kopija --out FILE` to write a complete, sound copy of the data to FILE. Each failure should say plainly what went wrong and leave nothing behind: missing data, a missing `--out`, or a bare `--out` with no file after it.

The export command already runs headless and has a test fixture that gives me a data folder, an output folder, and a way to count what landed in the output. A copy of the data fits next to it. It needs no Qt at all, though. In main I plan to dispatch `kopija` before any of the platform setup, straight to a function that takes the remaining arguments and two streams, the way the export command is driven. Keeping it stream-based lets the test call it directly with ostringstreams instead of spawning the binary. The real copying lives in the store layer. It uses the engine's page-by-page backup into a temporary name, checks the result with quick_check, and renames it into place, so the target is either whole or untouched.

The test should cover each outcome in one table. A missing data folder gives exit 1 and "nema podataka". No `--out` gives exit 2 and "Nedostaje --out". A trailing `--out` gives exit 2 and the usage text. Success gives exit 0 and "Kopija podataka zapisana u". After each case, exactly one file is in the output folder on success and none on failure, so no temporary leftovers survive. At the end, the copy's dump must equal the dump of MAREL.DB. That is why I need dumpDatabaseFile here, and sstream for the ostringstreams. The usage line in main also gains the `kopija` form.